When a parameter-file download stops partway, the control currently pops up a critical message box for the operator, but only if something was already sent. A download that fails before sending anything says nothing at all. The host application never learns that the download stopped or why. The download should show the operator nothing. Instead, the host should always be told why it stopped and what the monochromator already holds from the file, including when nothing was sent. A stop on request should be reported to the host as an interruption, not a failure. The reasons for a lost connection and for a stop on request also need wording.

Today LoadParameter runs the download, and on a RuntimeFailure or other exception it turns the reason into English/Chinese words through failure_words. After hiding the splash and clearing BlnBusy_, it calls say with a critical box, but only when both stopped and sent are non-empty. So an early failure is silent, and everything goes to the operator rather than the host. failure_words also has no case for the new FailureReason values PortLost and Interrupted. Those would fall through to "unknown failure".

The shared helpers now provide note(HostNote::Kind, operation, Wording), which passes a bilingual note to the host and swallows any host error. I'll use that instead of say, because the host drives the download and is the one that needs to act. I'll send the note whenever stopped is set, and the wording will cover both cases. With nothing sent it says "nothing was sent to the monochromator". With something sent it lists the already-sent items through join and tells the reader to check the instrument's settings. The Chinese text follows the same two branches. The kind defaults to Failure. I switch it to Interrupted only when the caught RuntimeFailure's reason is Interrupted, matching how report_failure treats a stop on request. A plain std::exception stays a malformed-file Failure. I'll add failure_words entries for PortLost and Interrupted, worded the same as reason_words in the helpers. The note passes both languages rather than picking one through english().

The tests need to pin down several things. No dialog is shown on a stopped download. The host note carries "LoadParameter" and the exact text for both the nothing-sent and partially-sent cases, such as "the file is incomplete or malformed; already sent to the monochromator: instrument number…". An interrupted download arrives with the Interrupted kind. The existing test that expected a box with "Already sent…" must be rewritten around host notes.